Tests of the fake display layer can only read a display's current tables and count its successful writes. They cannot wait for the next write or learn when it happened. They also cannot stop a write partway through to check what the app does meanwhile. Timing-sensitive display tests, such as ramps and restores on a background thread, stay flaky or cannot be written. I want tests to be able to watch writes and hold them, from any thread.

Today the testing driver exposes only `writes(display)` for writes. It takes the world lock and returns the per-display counter, which the fake `setTransferTables` bumps on success. A test has to poll that counter, and it has no way to pause a writer. The display controller writes from its own transition thread, so tests need a cross-thread signal, and polling the world-locked counter is not enough. The fake now routes writes through `passWriteGate` before taking the world lock and calls `reportTableWrite` after a successful write. The driver only wraps those gate helpers in `d::detail`. `WriteWatch` snapshots `tableWriteCount` when it is made. `wait` then blocks until the count reaches start plus n, and it returns the recorded steady-clock time.

The edge cases are these. When n is below 1, `wait` returns nullopt instead of succeeding right away. `count` is relative to the snapshot. If `releaseWrite` is called before any writer waits at the gate, the next write goes through, so a release that comes early is not lost. The gate sits outside the world lock, which means the test can read tables while a write is held. Tests should pin down that a held write leaves the old tables in place and that a watch's timestamps are ordered.